Three of the export test files (the place-file tests, the firm CSV/vCard tests and the injected-cell tests) each carry their own private copy of the same small helper. It writes bytes into a temporary folder, expects the write to succeed, and returns the path. The copies are identical and sit in anonymous namespaces, so a fix or change to how tests write files has to be made three times and can drift. The tests already share a read-back header. The wanted outcome is one shared helper that every export test uses, with no change in what the tests check.

Today the place-file test defines `written(folder, name, bytes)` in its anonymous namespace. It builds a path from `folder.file(name)`, calls `WriteWholeFile`, `EXPECT_TRUE`s the result's `ok()`, and returns the QString path. The firm CSV/vCard tests and the injected-exports tests define the same function word for word. Every caller hands the returned path straight to `ReadBack` or `SchemaComplaints`. So the helper belongs next to `ReadBack`, which is the thing that consumes its output.

I'll move it into the read-back helper source and declare it in its header as `WrittenFile`. The name is capitalised to match `ReadBack` and `SchemaComplaints`, since it is no longer a file-local lowercase helper. The header then needs `TemporaryFolder` from the test environment header and `QByteArray`. The source needs the header that declares `WriteWholeFile`. I'm keeping the `EXPECT_TRUE` inside: gtest assertions are fine in a free function linked into the test binary, and a failed write still reports as a test failure instead of surfacing as a confusing read-back error. I'll add a short header comment saying it writes the bytes the way the program saves files and returns the path.

I also considered making it return a status and having each call site assert on it. That would bloat every call, and in `SchemasRejectWhatTheyShould` the helper is nested inside `SchemaComplaints` arguments, so keeping the path-returning shape matters. Each of the three files has to drop its local copy and rename its calls. Otherwise the anonymous-namespace `written` would just sit unused, or a stale copy would remain. I'll have to check whether any other test file has its own copy. While I'm in these tests I'll make some small cleanups. I'll rename `kNote` to `kMultilineNote` so it says what it is, and `town()` to `streetTown()` in the route test. In the synthetic city, I'll make the size-to-int and size-to-double conversions explicit and name the district column and row.

No test behaviour should change. The proof will be whether the GPX/KML schema tests, the deliberately broken files in `SchemasRejectWhatTheyShould`, the CSV and vCard round-trips and the injected-cell tests all still build and pass with the shared helper.